Composite (Type0) fonts draw the wrong glyph when a character decodes to code 0. Today the first byte of the string is used instead, so a subset's real glyph 0 (or CID 0) never shows. Composite fonts should draw what their CID map really gives for code 0.

In ShowGlyphs, after GetNextChar, a decoded code of 0 with no character name is replaced by the first byte of the string. That fallback fits simple fonts, where a missing lookup should fall back to the byte. For a composite font, code 0 is a real value, either CID 0 or a CID whose CIDToGIDMap entry is glyph 0. Subset TrueType programs often put an actual glyph there. Swapping in the byte picks the glyph the byte happens to number, which is wrong for both one-byte CMaps and Identity-H. So I keep the fallback but skip it when font->IsCIDFont() is true. Dropping the fallback for every font would break simple fonts.

The same substitution appears in the glyph-outline test helper and in the lookup sweep, so those get the same guard. On the outline side, a GlyphIndex code should draw nothing when it is at or beyond num_glyphs, and glyph 0 should draw like any other glyph. A CID-keyed font with no CMap draws nothing. CharacterCode also has to map CIDType2OT through the CIDToGIDMap. Tests should pin down several cases: a CID mapping to glyph 0 draws that glyph, a code outside the code space becomes CID 0, the OpenType wrapper uses the map, and a font with no CMap draws nothing.